Converting UTF-16 text back to a multi-byte code page is slower than it needs to be for short strings, and most strings converted are short. Each conversion today makes two passes through the platform's wide-to-multibyte routine, one to learn the size and one to write the result. It also allocates a temporary copy of the units on the heap before the result string is allocated. For the many short texts that flow through here, that overhead outweighs the conversion itself. The wanted outcome is the same result and the same failure behaviour, an empty text, at lower cost for short inputs.

Today FromUnits rejects an empty count or one above INT_MAX. It then calls WideCharToMultiByte with a null buffer to get the size, and presumably allocates and converts again in a second call. WideToMultiByte first counts the units before the zero, then heap-allocates a char16_t array with make_unique_for_overwrite. It fills that array by memcpy on little-endian hosts or by assembling units byte by byte otherwise, and hands it to FromUnits. A short string therefore pays for two platform calls and two allocations.

For short texts I want a single conversion straight into a stack buffer that is big enough for any possible result. A unit becomes at most three bytes in UTF-8, and a surrogate pair's two units make four, which is under six. Code page 936 uses at most two bytes per unit. So I will bound the fast path at 256 units and give it a buffer of 256 × 3 bytes, passing count × 3 as its size. If the call returns a positive length, I build the Text from the buffer and I'm done. If it fails, I check GetLastError. If the reason is anything other than ERROR_INSUFFICIENT_BUFFER, the size query would fail the same way, so I return empty at once. If the buffer really was too small, which is possible for code pages I haven't accounted for, I fall through to the existing two-call path, so correctness never depends on my per-unit bound. That means pulling in win_types for GetLastError and the error constant. I also considered reserving a std::string and converting into it directly, but that still costs an allocation sized for the worst case, while the stack buffer does not.

In WideToMultiByte, texts of 256 units or fewer go into a char16_t stack array, and only longer ones get the heap array. The pointer then replaces units.get() in the memcpy and in the call. The big-endian loop indexes through that same pointer. An input of exactly 256 units takes the stack path in both places.

Tests should check that conversions at, just under and just over 256 units match the old results, in both UTF-8 and 936. They should cover surrogate pairs near the boundary and strings made entirely of double-byte characters. Failure cases should still produce empty text.